The skin controls (edit, panel, combo box, scroll bar, popup list and the shared control base) create a fresh offscreen TBitmap every time they paint, and those bitmaps are used once and then thrown away. TBitmap has no way to know this. Each such paint buffer should be marked as a one-paint scratch surface.

In TbsSkinEdit, paintFrame builds a full-size TBitmap(w, h) for every frame paint that has a skin definition. wmEraseBackground does the same, sized to the composed background Raster, before it StretchBlts to the DC. Neither bitmap outlives the call. Other places follow the same pattern: TbsSkinControl::paintBuffered, TbsSkinCustomControl::paintSplit, the panel, the combo box item area and paintTo, the scroll bar, and the popup list's item, background and paintTo paths. The plain two-argument constructor treats all of these like any long-lived bitmap, so the class cannot treat a short-lived scratch buffer any differently.

I am passing TBitmap::Use::OnePaint at each of these sites. I am not adding a separate scratch type or a cached buffer per control, because the buffers stay local and their sizes follow the control. What OnePaint actually changes inside TBitmap needs a look in that class. The tagged bitmaps still have to return a usable canvas, canvasHandle and raster, and still handle zero or empty sizes the way they do now. A test should paint each control through this path and compare the pixels against the current output.